Test helpers that build spectrum items (from a table file or a Gaussian band) hand back raw pointers. Every caller then has to remember to free them, and a missed free or an early return leaks. The store's item type is now owned through smart pointers: NewTankItem returns one, and FreeTankItem is gone. These helpers should return owning values in the same way, so tests stay leak-free and match the rest of the codebase.

The helpers MakeSpectrumItem, MakeTableItem and MakeGaussItem all start from NewTankItem. They fill in the name, colour, state and the normalised values, and return a bare TSPTankItem pointer. NewTankItem now returns std::unique_ptr<TSPTankItem>, TSPTankItem has its own destructor that frees its result record, and FreeTankItem no longer exists. So the helper code no longer compiles as written, and keeping raw pointers would mean calling release() and putting manual frees back in every test.

I'll change all three return types to std::unique_ptr<TSPTankItem> and hold the item in one inside MakeSpectrumItem. The body only uses item->, so it stays the same. Returning the local works through implicit move. MakeTableItem and MakeGaussItem build a values vector and probably end by returning the result of MakeSpectrumItem, so they just pass the owning pointer along. The default colour arguments stay as they are: 0x0000FF for the spectrum and table helpers, 0x00FF00 for the Gaussian one.

Callers in the tests have to adapt. Any place that passes one of these items to an API taking TSPTankItem* now needs .get(). Any place that hands it to the store, whose Items now appear to hold unique_ptrs given the .get() use in the store tests, needs std::move. Each caller still needs a look for a FreeTankItem call to delete. This header probably pulls in <memory> through the store header, though it is worth checking. A test doesn't need to cover the pointer type itself. The existing checks on name, colour, state and peak-normalised values should still pass, and a leak checker shows whether ownership is right.